Today the list helper can only insert a fresh list at the caret. When the caret sits in an existing list or item start tag, nothing lets the helper take that tag up. Open the helper from the tag, show its settings in the controls, and let the user change them and write the tag back. This should match what the table, form and image helpers are getting. It matters because tweaking a list's style or start number now means retyping the tag by hand.

Right now insertCode in ListHelper does everything in one pass. It reads indent and count through indentAndCount and bails out if they don't parse. It builds a ListOptions from the mode radio, the kind group (clamped at zero with std::max), the styles, the definition-item box, startShown and the start text, runs listGenerator, and inserts the result unless it is too large. To edit a tag in place, the reading of controls has to be available on its own. I'll pull it out into a readControls that returns std::optional<ListOptions>, with nullopt where the old code simply returned. Then insertCode and a new tagCode can share it. tagCode returns the generated text, or an empty string when the controls don't parse. The form and table helpers get split the same way, so the shared tag-editing code can treat all the helpers alike.

The other direction is showOptions, which sets the controls from a ListOptions read off a tag. Item mode checks m_itemMode and calls chooseItemMode. List mode checks the "listbut" radio and calls chooseListMode. Then Kind::None calls clearAll, and any other kind goes to chooseKind. I set the kind before the styles because choosing a kind probably resets them. After that I check each style button whose style is present. Styles that are absent are not unchecked, so this probably relies on the kind choice having cleared them. That still needs a look. Last come the definition item, startShown, the start text, and the count and indent as numbers.

tagVocabulary names the attributes the helper owns, so the rest of the tag can be kept as it is. For LI and DT that is "type", because the style goes on the first item. Otherwise it is "start", which sits on the list tag. Tests should open the helper on a tag, check that the button reads "Update tag", change a control, and check the rewritten tag.